Rebooking a draw's totals from its lines is too slow on a large draw. While it runs, every other machine trying to enter bets waits, in the worst case for around a minute. The rebook should finish quickly and hold up other machines as briefly as it can. It must still leave exactly the same totals table as today, down to the last bit of every amount and the order rows are made, and return the same count of numbers. This must hold on every database kind the program supports, including the file database.

Today RebookTotalsFromLines runs inside RunInTransaction with ConflictRetry and the draw-totals tables. It reads the grouped sums of AMNT1..AMNT3 per DIGIT from TRANS for the draw into a vector, then deletes that draw's SUMTRAN rows. It then builds a BetBook and calls BookTotals once per number. Booking number by number costs at least one statement per number, probably more, all while the transaction holds the totals tables. On a draw with many distinct numbers that lock is what keeps other machines' entry waiting.

I want the totals worked out in memory and written in one batched insert through RowBatch. The insert takes trandt as a literal and casts the four parameters to VARCHAR(5) and DOUBLE PRECISION. The hard part is matching BookTotals exactly. As I read it, BookTotals books a number's upper and lower amounts on the number itself and its tod amount on BetBook::TodKey(digit). Where a row for that key already exists it adds to it, and otherwise it makes the row with the value as given. So a small local book helper keeps rows in first-booked order and uses a QHash from digit to index. A fresh row takes the value directly and an existing row adds to it. Passing null for a column leaves it untouched, which lets the tod go to the key without touching that row's upper and lower. Amounts still come through GetFieldFloat, so they keep the same single-precision reading as before. The distinction between a fresh value and an addition is deliberate. I would rather not rely on 0 + x always being bit-identical to x, negative zero being the obvious case.

The file database is another matter. Reading grouped sums there and batching inserts still pays for the engine's grouping through the digit index. So for connection.Kind() == DbAccess I execute procedure rebook_sumtran with the draw date and take its result as the count. That procedure has to exist and be registered with the same semantics: the other side reads trans in table order and keeps per-number sums in the same addition order. I still need to check that Execute really returns the number of grouped numbers there, and that the procedure does its own delete and leaves an empty draw untouched.

The returned count stays the number of grouped rows read, not the number of SUMTRAN rows written. Those can differ once tod keys fold numbers together, and the old code returned sums.size(), which was the grouped count. As before, an empty draw returns early without deleting anything. Because ConflictRetry can rerun the lambda, numbers is reset at the top, and rows and the index are local to each attempt, so a retry never carries stale rows.

There are a few edge cases. A number can be its own TodKey, in which case all three amounts go in one call so the row is fresh for all three at once. A number's key can also already have been made by an earlier number's tod, in which case the later upper and lower amounts are added onto zeros. BookTotals probably does the same, but I want a test to confirm it. New includes are needed for Dialect, RowBatch and QHash.

A test should rebook a draw with mixed numbers, including ones whose tod keys collide and negative or zero amounts, once the old way and once the new way. The SUMTRAN contents, insertion order and exact double bits must match, along with the returned count. It should cover an empty draw, a rerun under a forced conflict, and the file-database path through rebook_sumtran.